The BWF command can write its CSV list over the very list it reads, or over one of the listed audio files. It then reports only "cannot write". It should refuse either target, and replace an existing CSV only when --force is given. When a write fails, the real cause should be reported.

Today run_bwf checks whether the CSV target exists and, without --force, refuses it. After that it calls viewer.write_csv, which returns a plain bool, and on failure it prints the generic "cannot write" plus the name. The write itself always replaces the target. So nothing stops the output from being the read_csv list, or a path that resolves to the same file through another spelling. The atomic write is told nothing about whether replacing is allowed.

First I check std::filesystem::equivalent against read_csv. I test ec as well, because a missing CSV target makes equivalent fail, and that must not be read as "same file". Next, replace_existing on the session takes the value of request.force. write_csv returns a FileStatus that carries its message, so the complaint can pass that message through utf8. Protecting the listed files belongs inside write_csv, so the save dialog path gets that protection too.

Tests should pin down four cases: read_csv and csv naming the same file are refused, an existing CSV without --force is refused, an existing CSV with --force is replaced, and a listed file is never overwritten.